The fast XML reader scans and checks every attribute name from scratch in every tag, even though spreadsheet content repeats the same few qualified names, such as a prefixed value-type or value, thousands of times. I want repeated attribute names to cost less to read, while every event and every fallback to expat stays exactly as it is today.

Today startTag calls scanQualifiedName for each attribute. It gets the name's end and where the local part starts, and it falls back when there is no valid local part. For documents like ODS content, where cells carry the same attribute names over and over, this is repeated work. My plan is to remember names that have already been checked in a small fixed table held by the reader. A name is found again by a key taken from its bytes up to the next '=' within a 32-byte reach. If the bytes match a remembered name, its stored local offset is reused. Otherwise the scan runs as before, and a name that passes is remembered. Keying on the text up to '=' is cheap and needs no full scan. The cost is that only names written with no space before the '=' can hit, so "p:value =" and a newline before '=' must take the slow path. A cheap key alone is not enough. The full stored name must be compared, so that prefixes of a longer name ("value-typ" against "value-type") and longer names ("value-types") never match. sameBytes becomes the hot path, so I widen it to use overlapping 8- and 4-byte loads.

Tests should mix names that have been seen with near-misses and spaced forms, and expect the same events as expat. They should also check that broken inputs still resume at the same offset: a duplicate attribute, an invalid character, an unbound prefix, and an extra colon. All of these must still reach the checks that run after the name is read.